The LVGL and Adafruit GFX font writers aim to match what lv_font_conv and fontconvert produce for the same face, size and characters. Nothing checks that today: the tests cover structure and limits, not agreement with the reference tools. A change in advance rounding, kerning selection, the kern table or GFX glyph offsets could slip through, and users swapping in our output for the reference tools' output would see different layout. I want regression tests that pin our output to values those tools wrote, covering advances, kern pairs in C and binary output, and GFX glyph lines.

The LVGL path renders a glyph set with renderGlyphs, takes kerning from kerningOf with a KerningRule, and builds an LvglFont that writes C source through writeC and a binary font through writeBinary. The existing tests check things like glyph lookup and which LVGL version the C source targets. None of them compares numbers against what lv_font_conv 1.5.3 writes for the same input. The GFX side is similar. gfxSpans rows either expect an error message, marked with a leading "!", or a line of output, and none of the output lines come from fontconvert.

I want to pin reference values as data rows rather than carry whole reference files. Byte-for-byte files would tie the test to formatting details that do not matter. Extracting numbers with regular expressions keeps each row readable. Each row gives a family, the characters, the expected advances and the kern pairs as triples of left id, right id and 4.4 value. The faces are opened through zentraq::testing::openFace, and the test skips when a family is missing, so machines without DejaVu still pass. Settings are fixed at 16 pixels and 4 bpp, matching how the reference values were produced.

I need two cases. DejaVu Serif with "AVy" gives real pairs: 1 2 -13, 1 3 -10, 2 1 -17 and 2 3 -10. DejaVu Sans with "ATVWaio" should yield no pairs under KerningRule::LvglCompatible, because that face kerns these letters only under the latn script, and lv_font_conv does not apply it. That empty case matters as much as the full one. With no pairs, the C source must have no pair_cnt at all and must write ".kern_dsc = NULL,". The binary font must have no kern table.

The advances come from every ".adv_w = N, .box_w" in the source, minus the first match, which belongs to the reserved glyph 0. Pair ids and values come from the f_kern_pair_glyph_ids and f_kern_pair_values arrays, which I then zip into triples. I have to split values on anything that is not a digit or a minus sign, so negative values survive. For the binary, I find the kern table by its tag. I use lastIndexOf, probably because the bytes "kern" could turn up earlier in the file. From the tag I check the format byte at offset 4, which must be 0 for pairs rather than classes, and the u32 count at offset 8. Then come the id pairs from offset 12, two bytes per pair, followed by one signed byte per value. The values must be read as qint8, or the negative ones come out as large positives. This assumes ids fit in a byte, which holds for these small sets. The Reader helper used here needs a look to confirm it offers u8 and u32 the way I use them.

For GFX, I add two rows of fontconvert's output for "fghij" at size 12. One is the descender 'g'. The other is the last glyph 'j', whose line ends the array with "} };". That ending exercises both the array terminator and a negative xOffset. These rows pin that yOffset is 1 minus top, which is the point most likely to drift.

The test file needs QRegularExpression included. No production code should have to change if the writers already agree with the tools. If a row fails, the failure points straight at the writer that diverges.